When the Face estimation is off, the function-selection panel greys out the estimation switches. The greyed switches should still show clearly which estimations are on and which are off, and an "on" switch should still look blue. Assistive tools also need a faithful view of the skinned state buttons. They should be reported as push buttons, and switches should be reported as checkable and checked. Triggering a button should give its owner an ordinary click without changing a switch's state. A disabled button should offer no action. Both behaviours need coverage so they cannot quietly regress.

The test file already checks the custom controls the way a user meets them. It covers typing into range edits, right clicks on the log, skins drawn by state, and the result list. For skins, it checks individual pixels of a switch grabbed on and off. What it does not check is how a switch looks while disabled. Because a greyed rendering can wash colour out, I want to prove that state survives it. It also does not check how a CStateBmpButton presents itself through QAccessible. That is a separate surface, and a skinned widget can easily get it wrong, for example by being reported as a plain widget or by exposing a toggle that bypasses the owner.

For the disabled look, I will build a real CExecFuncSelectDlg rather than a lone button, because the greying comes from the panel's own rule. I give it a SetFunctions vector with a mix of on and off estimations, which per the intended scenario leaves Face off. I then walk the switches from kFunctionDirection up to kFunctionCount, assert each is disabled, and sort its grab into an "on" list or an "off" list by State(). Pixel probes at fixed coordinates are brittle against skin layout, so I compare mean colours instead: a small Mean helper scales the image to one pixel with smooth filtering. A Distance helper gives the Euclidean RGB distance between two colours. Each lit mean must have blue exceeding red by more than 30 and must sit more than 25 away from every unlit mean. The colour names go into the failure message so a reviewer can see the actual values. I also save a screenshot so the greyed panel can be inspected by eye.

For accessibility, a data-driven test covers four rows: a command button, a switch off, a switch on, and a disabled switch. Each row checks that the role is Button, that checkable matches whether the skin is a switch, and that checked is true only for a switch in state 1. On action names, Qt may add setFocusAction for focusable widgets, and that is irrelevant here, so I strip it before comparing. An enabled command button offers exactly pressAction, an enabled switch exactly toggleAction, and a disabled one nothing.

The behavioural half matters most. I fire both pressAction and toggleAction through the action interface and count QAbstractButton::clicked. An enabled button should produce two clicks and a disabled one none. State() must be unchanged afterwards, and so must the accessible checked flag, because a switch's state belongs to its owner, which decides after hearing the click. The click apparently arrives only after the press is visibly shown, so I wait 150 ms after each action rather than counting immediately. That delay is an edge case to keep in mind if the test flakes. Firing the action the row does not advertise is deliberate: either name should still result in a click, not a direct state flip.

The button-side behaviour this pins down probably needs work in the state button itself, through its accessible checkable state and its action handling, and that still needs a look. I need QAccessible for the interfaces and cmath for std::hypot, and I include exec_func_select_dlg.h.

Alongside this, shared helpers such as ClickRow, ClickFace, HighlightedPixels and DialogScript move into common test support. That lets other suites, such as the high-density album test, reuse them. This file only relies on Grab and SaveScreenshot from there.